When the engine is killed outright while a video plays, the child process that decodes the video must not outlive it. The danger is worst when the child is stuck, for example with smpeg spinning on a bad stream: it can no longer notice anything or clean up after itself. Nothing today checks that such a kill leaves no process behind. I want an end-to-end test next to the damaged-MPEG tests that proves this. It should kill a real engine mid-video while its child is stalled, and confirm the child ends too and the script does not carry on.

The file already drives the engine through scripts that play damaged MPEG files and checks that each is refused with one line. It has nothing that kills the engine partway through a video. The video runs in a child started afresh from /proc/self/exe, so its comm reads "exe". That gives me a way to find it under the engine's pid without touching engine code. I can read /proc/<pid>/task/<pid>/children, take the first pid listed, and accept it only when its comm is "exe". Before the child exists, or while something else is listed, the predicate returns -1 and RunThenQuit keeps polling. This reads only the main thread's children. I think the engine forks from there, but that needs a look.

To stand in for a child that spins forever, I stop it with SIGSTOP once I find it. A stopped process runs no code of its own. It can end only if the kernel delivers a kill for it, and SIGKILL does reach a stopped process. The engine itself gets SIGKILL too, through RunThenQuit's last argument, rather than a polite quit. A polite quit would let the engine tear the video down in its destructor and would prove nothing about a crash.

To see how the child ended, and not merely that it is gone, the test process sets PR_SET_CHILD_SUBREAPER first. The orphan is then reparented to the test process, so waitpid gets its real status. Just looking for the pid in /proc would be weaker: it cannot tell a zombie from a live process, and it is open to pid reuse. Because of the subreaper I can also clean up when the check fails. I poll waitpid with WNOHANG up to 3000 times, sleeping 10 ms between polls. If the child still has not ended, I kill it and reap it myself so the run does not leak a stopped process.

The test pins down three things. The child must end within that window. It must have died by SIGKILL, not some other signal or a normal exit. And saved/done.cfg must not exist, which shows the script never reached Config.Save after MediaSystem.Play. A missing child shows up as QuitSent being false, with the engine's stderr attached. The game copies the demo's intro.mpg into resources/es so the video really plays. The file's opening comment grows one sentence describing this new guarantee.